When the poller is told to stop, parsing a generic licence status report and updating the data structure from it both run to the end no matter what the stop says. A report listing many users can take a minute or more to get through, and after SIGTERM the poller stays up for that whole time. A stop should cut both steps short. The poll it interrupts should be dropped as one whose status could not be read, and it should not be logged as a failure.

The stop query that LicenseType already exposes through setStopQuery is probably checked only between polls or at coarse points. The per-line parse inside pollCode and the per-feature, per-entry work in update loop over the whole report without asking it, so a report of thousands of usage lines is processed in full after SIGTERM arrives. I want both loops to check the stop query as they go and bail out once it answers true. On a stopped parse, pollCode should return 1, set statusFailed_ and mark the status unreadable. The run already drops a poll in that state, so it shows up neither as data nor as a failure. A stopped update should also set statusFailed_ and leave the structure partly filled.

How often to check still needs deciding. Checking on every line is simple, but I need to find out how expensive the stop query is. Checking at intervals is cheaper but could miss a stop on a short report. The unit test should install a query that always says stop. It then checks that pollCode on a report of 5000 users returns 1 and sets both the failed and the unreadable flags. Next it clears the query, parses the report successfully, sets the query again, runs update, and checks that fewer than 5000 entries landed and that statusFailed_ is set. A guard should reset the query so later tests are unaffected. An end-to-end test with a 400,000-user report should check that the process exits promptly after SIGTERM with no failure logged.